The dialog source files tangle with the main clock dialog. Each one carries a CClockDlg handler and includes main/ClockDlg.h, so a dialog cannot be built or reused without the main window. Shell helpers also go by Afx-style names that look like MFC's own functions. I want each dialog to stand alone and the helpers to be named for what they do.

In the About dialog file, CClockDlg::OnAbout is defined there. It returns early when IsRunning(), and otherwise runs CAboutDlg modally. That is the only reason the file includes main/ClockDlg.h. It also includes main/Fonts.h, and its website link calls AfxShellOpen. The Settings, New Project, Overview and Delete Project dialogs follow the same pattern: each defines a CClockDlg::On* handler at the bottom of its own file. So every dialog depends on the main window, and the dependencies run backwards.

I'll move those handlers out, probably into the clock dialog's own sources, keeping their guards exactly as they are: IsRunning for About and Settings, IsStopped for New Project, CanListProjects for Overview and Delete. The About file should then only need framework/Fonts.h, since the fonts move under framework alongside Accessibility. I'm renaming AfxShellOpen to OpenInShell and AfxShellNotifyIcon to NotifyTrayIcon in the Shell header and source, so every caller, including the tray code, needs updating. Behaviour shouldn't change. A check should confirm that About still opens only when no count runs, and that the web link still hands the address to the shell.